The way the DV file code reads a frame's header block duplicates logic that the dv25 DIF layout code already has. This includes the block ID checks, the DSF bit and the 80-byte block size. The two copies can drift, and a file could then be judged NTSC or PAL differently from the rest of the tool. One definition should decide the standard everywhere.

Right now HeaderStandard keeps its own kBlockSize of 80 and decodes the first block by hand. Section type 000 must sit in ID0 bits 7-5, ID1 bits 7-4 must be zero, and ID2 must be zero. Byte 3 must have bits 6-0 equal to 0x3F. If all of that holds, bit 7 picks PAL or NTSC. The dv25 DifLayout header presumably encodes the same rules, so I will include it, define kBlockSize as dv25::kBlockSize, and hand the decoding to dv25::StandardOfFrame. I am not copying the masks into a shared helper of my own, because the whole point is a single source. I will also update the header comment to say the result is the standard as the host library reads it.

HeaderStandard keeps the null and short-buffer guard, because StandardOfFrame only receives the pointer. I still need to check that StandardOfFrame returns DIO_NoVideoFormat for a non-header first block, the way the old code did. Tests should cover a valid PAL header, a valid NTSC header, a wrong section type, a nonzero block number, a bad byte 3, and a buffer shorter than one block.